A staged transfer file performs its own fsync, close, rename and folder sync after writing to a fixed receiving path. That duplicates the shared file-replacement logic. Staged receipts should go through the common replacement path while keeping the same receiving name, and unstaged files should behave as before. Failures must still be logged per step, as sync, close or rename.

Today TransferFile holds only a UniqueFd. open() truncates m_receiving with O_NOFOLLOW. store() writes through writeFully. finish() for a staged file does fsync, close, rename onto m_path and a best-effort folder fsync by hand. StreamingReplacement already does that sequence and reports the failed step, but it only creates its own temporary beside the target. So I'm giving ReplaceOptions a temporaryPath that opens the named file with O_TRUNC and O_NOFOLLOW, which keeps the existing .part-style name and the link refusal.

The header gets a StreamingReplacement member next to m_fd and a static finishFailure() that maps a FileStep to the old log words. Write falls back to "cannot write". Both discard() and open() must reset both members. store() must accept either being active. A test should cover a leftover temporary being reused and committed, and a symlinked temporary being refused with ELOOP while its target stays untouched.